The TOSSAMEK window test checks driving with Up, the slider and Escape. It says nothing about Enter, which switches the drive type shown in the label at the top left. The behaviour we want has two parts. While Enter is held, the frame waits for the key to come up, so the label keeps showing the old drive type. Once Enter is released, the following frames show the next drive type. Without a test, a change to how Enter is handled could let the picture run on during the hold, or stop the label from changing, and nothing would catch it.

The existing window test already has one check of the form "hold a key and see that nothing happens". With no window focused, it presses Up, sleeps for kUnfocusedHold (500 ms), releases the key and asserts AtStart. I want the same shape for Enter: hold it for a while and confirm the picture stays put. The constant's name and comment only fit the unfocused case. I rename it kStillHold and reword the comment to "how long a key is held to see that the picture does not change", so that both tests can share it.

To see whether the drive type changed, I need a stable part of the picture to compare. The mass readout helper already turns a region into a vector of lit pixels. I add DriveLabel along the same lines. It collects image.At(x, y) != kBlack for y from 8 to 28 and x from 45 to 300, which covers the label at the top left. Comparing this vector before and after gives the test what it needs without knowing what the text says. It assumes the label's pixels do not change between frames on their own. That seems likely for static text, but it is worth checking against how the program draws.

The new test is EnterWaitsForItsReleaseThenShowsTheNextDriveType. It focuses the window and captures the starting label, named allWheels on the guess that the first type is all-wheel drive. It presses Return and holds it for kStillHold, then expects the label to still equal the starting capture. After releasing Return, it uses session.WaitForPicture with kPictureWaitSeconds until the label differs. Polling matters here because the change only appears once the next frames are drawn, so a single capture right after the release could miss it. I deliberately compare "differs from the start" rather than matching a specific next label, which would tie the test to the font and the text.

Cleanup follows the first test. Press Escape, expect WaitExit to return 0 within kExitWaitSeconds with stderr in the failure message, then release Escape so no key is left down in the session. The first test already has ReleaseKey(XK_Escape) as well. One limit remains: the hold check only proves that the label did not change during those 500 ms. It cannot tell a program that is waiting for the release apart from one that ignores Enter altogether. The second half of the test, where the label has to change after release, covers that case.